The package-pieces check spells out the wizard picture, icon and background picture checks as three near-copies, each chained on the last result. That is easy to get out of step when a picture is added. The picture bounds check is small but sits out of line, and it cannot be called on a const check. It should read as one uniform pass over the pictures, with identical results.

Today PieceCheck::Picture is an out-of-line non-const member. It returns Problem(piece, PieceProblem::Outside) when a positive length fails PieceInside, and otherwise returns an empty PieceProblem. PieceInside is also out of line. Picture uses no state except settingsOffset_, so I can make it const and define it inline beside PieceInside, which also moves into the header. The new body builds a default PieceProblem and sets only its piece. That matches the old result only if the default kind is Outside and ok() depends on piece, so I still need to check PieceProblem's defaults before relying on it. I then delete both definitions, and the Problem helper stays for File.

In CheckPackagePieces I replace the three chained calls with a local table of piece, length and offset, looped in the same order, so the first failure still wins. Tests should pin the edges. Length 0 or less is never a problem. An offset below 0 with a positive length is Outside. A piece ending exactly at settingsOffset is inside, and one byte past it is not. The int64 arithmetic keeps int32 sums from wrapping. The order of precedence across the three pictures should also be pinned.